The name binder is being made faster: a module's top-level scope is to read the module's own name tables rather than copy them. Nothing in the tests yet pins two behaviours this could quietly break. A star import must bind its names only in the module that does the import. A name that is only called counts as an outside function at its calls, but not when its value is read.

Today `Run` builds a fresh module `Scope` and fills it from `names_.Names` as `Declared::Bound` and from `names_.Imported` as `Declared::Import`. I am replacing that copy with a `Scope` constructed from the `ModuleNames` itself. Its `Find` then answers from `Module->Names` first, as Bound, and falls back to `Module->Imported`, as Import. This keeps the old rule that a name both bound and imported at the top level reads as bound, with no copy per module. The risk is sharing. If a module's tables were reached from the wrong program, or were shared between modules, a star import in one module could leak its names into another. A name only called could also start to look bound at a plain read.

The test in NameBinderTest should pin both points from the outside. First, a function that calls `probe(1)` and then returns `probe` must raise NameError at line 3, the read, and not at the call. Second, three modules: `lib` defines `thing`; `mid` does `from lib import *` and reads `thing` inside `g`; the main module imports `mid`. A main-module function returning `thing` must raise NameError at line 4. In `mid`, `BindingsByName` must give `thing` the binding Import. Returning `mid.g()` must bind cleanly, which the helper reports as line 0. The helper should also check that the error type is NameError.